The till cannot sell from a QR code. The QR-code panel only says it is waiting and can be cancelled, and whatever code is read never becomes a sale. The cashier should be able to open the reading panel from its button, scan a code, and have Enter turn it into a sale.

Today routeClicks wires the settlement's coupon, CPF and QR-code-cancel buttons, but nothing opens the reading panel. On the settlement side, btnCancelaQrCodeClick is empty, FormataQRCode always returns an empty string and GerarVendaQRCode does nothing. So the panel is unreachable and any read would sell nothing. The settlement now gets real handlers: spbLerQrCodeClick opens the panel, refusing while a coupon is open, and edtQrCodeKeyPress/KeyDown collect the scanner's characters. The panel also gains an edit box that the form's event filter routes to those key handlers. What is left here is one more route entry, so spbLerQrCode reaches the settlement the same way the neighbouring buttons do, rather than through the consumer-button table below.

A test should check three things. Clicking spbLerQrCode while a coupon is open leaves the panel closed. Clicking it otherwise shows pnlQrCode with the edit box focused. Enter from the scanner is swallowed in the edit box, so it does not reach the form as a second Enter.